In the diff view, the "Open File" button is always enabled, even when the change has nothing a tab could open. A deleted file is no longer on disk, and an untracked folder is a directory. Pressing the button anyway should not close the diff or try to open a document that cannot exist. The button should be disabled in those cases and re-enabled when the view moves back to a real file. Pressing it while disabled should do nothing.

Right now `DiffView::openFile` checks only that there is an app and a git root. It then joins the root with `change_.path`, clears the active diff and calls `app->open` on that path. For a deleted file, or an untracked folder listed as something like "fresh/", that leaves the user without the diff and with nothing useful open. The button itself never reflects this, since its enabled state is never set. I'll add one private helper, `openablePath`. It returns the absolute path only when there is a repository root and the path is an existing regular file per `QFileInfo::isFile`, and otherwise returns empty. Using `isFile` rules out both a missing path and a directory in a single check, which is simpler than inspecting the change's status. `openFile` uses the helper and returns early on empty, keeping its comment about grabbing the app pointer before the view may be deleted. To drive the button I need to keep a pointer to it (`open_`) from `buildHeader`. `followState` will then set its enabled state from the same helper, so the button and the action can't disagree.

The test should start from a repository with a removed README.md, a modified src/app.py and a new untracked folder. It checks that the button is enabled for the modified file. For each of the other two changes, set as the active diff, it checks that the button is disabled, that calling `openFile` leaves the diff active and opens no documents, and finally that switching back to the modified file re-enables the button.